When a model regenerates, the surfaces we present keep their ids only if the topology did not change at all. If a feature gains or loses a face, or an earlier feature cuts a face into a different number of pieces, the surfaces that come after it are renumbered. References to them then point at the wrong geometry or break. The CAD program keeps an item's id for as long as the item exists. Surfaces should do the same: each should keep its id across a regeneration as long as it still exists, whatever else in its feature or the model changed.

Today the presenter names each surface by feature and arrival order. AddSurface builds the key as "S|feature|n", where n comes from surfaceOrdinals_[feature] and counts upward as groups are visited. GroupFaces walks the faces of the solid in map order and keys each group by owner, surface handle and orientation. The owner is just the feature number from build.OwnerOf, or quilt.feature for quilts. So a surface's id depends on how many surfaces of the same feature came before it in traversal order. Any added, removed or reordered face in that feature shifts every later id, and a split into a different number of halves does the same.

The root problem is that the only per-face identity the presenter has is an int feature. The build state now tracks a GeomFaceOrigin for each face instead: the feature, plus a label that stays stable within that feature. The label is a body face such as "b0f3", a generated face such as "g1.0", or a new face such as "n2", and it is carried through the modelling history. The presenter has to use that label. One could instead try to keep the ordinal scheme and make the traversal order more stable, for example by sorting faces geometrically. But geometry moves on every edit, so that only hides the problem. The origin label is what actually survives.

So OwnerOf gives way to OriginOf, which returns a pointer that may be null; in that case I fall back to a default origin. I'll introduce an OriginOfFace callback type, and GroupFaces will collect origins instead of owners. Its grouping key gains the label, so faces with different labels on the same surface handle no longer merge. That matters: two distinct origins on one surface are two model surfaces. The surface key becomes "S|feature|label". If that key repeats, for example when origins are missing and the label is empty, a surfaceKeys_ counter appends "#n" so keys stay unique. Each split half of a closed face gets a suffix "|k" for its place among the pieces. AddSurface then takes the key as a parameter rather than computing it, and the surfaceOrdinals_ map goes away.

Quilts have no build history. Their faces come from a single step that makes them in the same order every time, so the face index within the quilt shape is stable. I'll label those faces "q" + the quilt's own key suffix (the part after the last '|') + "f" + the FindIndex of the face. Including the quilt's suffix keeps faces of two quilts from the same feature apart.

Edge cases need care. A face with no recorded origin falls back to feature 0 with an empty label, and those faces get distinguished only by "#n" in traversal order, so they stay fragile. The "|k" suffix on split halves depends on the order SplitClosed returns the pieces, which I assume stays consistent. Also, the repeat counter in surfaceKeys_ is never reset within a Presenter. That is fine if one Presenter presents one model, but it needs a look if a Presenter is reused. The other ordinal maps, for quilts, curves, points and csys, are left as they are.

The tests should pin down the behaviour the file comment will now promise: ids are kept across a regeneration for every item that still exists. Concretely, I'll build a model, regenerate it with a change that adds or removes faces in an earlier feature, and match surfaces across the two runs by where they lie (plane equation, or feature, kind and box). Every surface that still exists should have the same id, and the edges around it should map consistently.